The trade grid is gaining a hidden column that records every item a row holds. Spreadsheet exports must not pick it up, so the produced sheet keeps its familiar columns. Other kinds of grid should still export every column they have.

PlanSheet walks each row with a nonzero height and appends the text of every column from 0 to grid.Cols(), skipping those whose ColWidth is zero or less. Once the trade grid carries an extra column beyond the shown ones, that loop would include it whenever its width is positive. The width check alone is too weak a guarantee, because the column holds document data and should never reach the sheet, whatever width it has. Rather than compare against the new column's index here, I call the shared ExportedColumnCount helper. It caps trade grids at the shown columns and leaves other grids at their full Cols(). The CSV writer uses the same helper, so both exports agree.

I compute the count once before the row loop. Hidden shown columns are still skipped by width as before. A test should check that a trade grid whose item column is filled and has a positive width produces sheet rows without that text. It should also check that a grid with a different tag still exports all of its columns.